Selecting visible objects always uses the control's own layout scale and its own 3D reference line. It also overwrites the control's stored map window with the rectangle passed in. That makes it impossible to fill layer lists for a different view, such as an overview or an export. The small-object cut and the 3D wall ordering end up matching the wrong picture. Callers need to supply that view's area, scale and reference line.

Today SelectVisibleObjects takes four floats and calls SetMapWindow with them. It fills SelectParams with layoutScale_ as the scale, and gets Reference1/Reference2 from referenceLine3D(*this, ...). So the cut-off for small objects and the farthest-first ordering of the 3D wall lists are always tied to the control's own view. For an overview or export picture, the scale and reference line are those of another view, and the result is wrong. I add an overload that takes a TMapWindow, a Scale and a QLineF for the 3D reference. The existing float signature becomes a thin wrapper. It computes the reference line through referenceLine3D, packs the rectangle, passes layoutScale_, and calls the new overload. Existing callers keep their behaviour, as long as assigning the window directly to mapWindow_ matches what SetMapWindow did. I need to check that, since SetMapWindow may normalise or derive more state. The selecting_ guard against re-entry from filter hooks stays at the top of the real implementation.

Other parts also change. The drawing side is gaining a WindowTest switch and a SecondPass switch for double lines, probably so export rendering can skip per-object window checks. A test should check two things. First, the float overload yields the same lists as before. Second, passing a different scale changes which small objects are cut, and a different reference line reorders the wall lists.